In a states-mode pattern, undoing or redoing a stroke can leave the picture wrong. This happens when the stroke was painted in one view (machine or design) and the undo or redo is done while the other view is shown. The pixels then show colours that no longer match the states underneath. The mismatch stays hidden until the view is rebuilt some other way, or until the pattern is saved and reopened. After any undo or redo, in either view, the displayed grid and picture should match exactly what a fresh render from the current states would give.

Right now `OUndoHistory::Put` finishes by working out which grid the picture shows: machine when `ViewMode` is 1, design when it is 2, none otherwise. If a grid is shown, it walks that grid's runs in `step.Cells[shown]` and redraws each cell from the stored colour. That only works when the step recorded changes to the grid that is shown now. A stroke painted in the machine view records the machine grid's cells and, probably, the states' cells at index 0. It records nothing for the design grid. So if I undo that stroke while looking at the design view, the states go back, but the design grid keeps colours made from the states the stroke left, and nothing gets redrawn.

To fix it, the step has to know which view it was drawn in. `EndStroke` will set `step.View` from `Pattern.ViewMode`. In `Put`, when `PatternMode` is `pmStates` and the view differs from now, I will rebuild the shown grid from the states for each state cell in the step's runs. For the machine view, a cell's colour comes from `MachineTable->GetColour` with the control's yarn type and its state. For the design view, controls pair up: the odd control and its even partner give one colour through `DesignTable->GetColour`, and both cells of the pair get that colour and are redrawn. One alternative is to store the other grid's runs in the step as well. But that grid was never written during the stroke, so there is nothing reliable to store. Deriving the colour from the states uses the same rule a fresh view uses, so the result cannot drift from it.

There are edge cases to handle. State indices outside controls 1 to `NoControls` are skipped. When the last control is odd and has no partner, the partner becomes `odd - 1`, and only the odd cell is set. When no grid is shown, I return early after `SetModified(1)`, which is what happened before. The existing same-view path stays as it is, now through a shared `redraw` helper. Steps not made by `EndStroke` never get `View` set, so I need to check their default. If it differs from the live `ViewMode` in states mode, they would take the rebuild path too.

This only holds if the stored grid colours always agree with the states. A paint that no state takes would store a colour the states do not show. So `Perform` now refuses such paints and returns a message naming the palette colour and yarn type. One existing test painted with colour 3 in places and now uses colour 1, since 3 may be refused there.

The tests should stroke in view 1 and view 2, then undo, redo and undo again while each view is shown. After each step, the grid data and the image must equal a view rebuilt from the states. A UI test should also compare the painted widget pixel by pixel with a saved-and-reopened pattern's render.